Joined merge output is moved into place without first being flushed to the disk, and a Ctrl-C that lands during the final move can still be reported as a cancel. The output should be on the device before it replaces anything. Once replacement begins, it should finish and be reported as success.

Today WriteJoinedFileFor checks sink.Cancelled() after WriteJoinedFile returns Written, then calls out.Finish() and out.Commit() together. Two things go wrong. Commit renames the temporary file over the target while the data may still sit in the cache, so a crash can leave a renamed but incomplete file. Cancellation is also only sampled once, so there is no clear point after which a cancel no longer counts. I will call out.Sync() right after Finish() and map a failure to WriteFailed. Then I ask sink.BeginCommit(), which probably decides between cancel and commit in one step, and map a refusal to Cancelled. Commit runs only after that, with any failure mapped to WriteFailed.

The same order belongs in JoinRun::Write, in the repair run, and in both split writers. In the split writers every file is synced before any of them is moved. Any sink that forwards calls needs BeginCommit as well, and the help text should mention the flush. Tests should pin three cases: a cancel before BeginCommit leaves the target untouched, a cancel after it still yields Written, and a Sync failure gives WriteFailed without a move.